Listing timestamps use a broken 12-hour clock. Midnight shows as "00:30 AM" and noon as "12:30 AM", which misleads anyone reading file times. Times should follow the normal convention: midnight reads 12 AM, noon reads 12 PM, and afternoon hours read PM.

Right now formatTimeText(const std::tm&) sets pm only when tm_hour is greater than 12. It then prints the raw hour in the AM case and hour minus 12 in the PM case. Hour 0 therefore prints as "00" and hour 12 keeps the AM suffix. The header comment even writes this down, saying hours 0 to 12 read AM. The fix is to make pm true from hour 12 on. The displayed hour becomes tm_hour modulo 12, with 0 mapped to 12. That one expression covers both midnight and noon, so I don't need two special cases. The Timestamp overload goes through the local-time version, probably, so it picks up the fix too.

I need to rewrite the header comment to describe the real 12-hour clock. The existing tests encode the old output and have to flip. In the table test, hour 0 now expects 12:30 AM and hour 12 expects 12:30 PM. I'll also add 11:59 AM to pin the boundary. The UTC noon check in the clocks test becomes 12:00 PM. The ext test that expects "00:00 AM" at the Unix epoch becomes 12:00 AM.